Two benchmarks start the tavrin program as a child process headless to its first frame. One is the Lua-module benchmark that reports registration cost as a share of start-up, and the other is the launch benchmark. Each carries its own copy of the same posix_spawn code. That code silences stdout and stderr, waits for the child, and checks the exit status. The copies can drift apart, and any fix has to be made twice. There should be one shared way for benchmarks to run the program quietly and learn whether it succeeded.

Right now launchOnce in this file builds an argv with TAVRIN_PROGRAM as the first element, followed by the flags. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns, and waits with waitpid. Afterwards it destroys the file actions and treats anything other than a normal exit with status zero as failure, returning -1. The launch benchmark's launchOnce has the same block almost line for line. Because of that, both files include fcntl.h, spawn.h and sys/wait.h and declare extern environ. The duplication is the only reason those are here.

I'll move that block into a shared helper, bench::runProgramQuietly in a RunProgram.h header. It takes only the arguments and returns a bool meaning the program started and exited with zero. The program path is no longer passed as argv[0]; the helper supplies it. Both call sites then lose the spawn headers and environ. In this file, the steady_clock start and end now bracket the whole helper call, so the timing covers building the arguments as well as spawn and wait. The temporary writable folder is still removed before and after the run. On failure the function still returns -1, and the call site treats a spawn that never started the same as a non-zero exit, as before.

The helper has to keep the existing behaviour exactly. That means output goes to /dev/null, the environment is inherited, the child is waited on, and the result is true only on WIFEXITED with a zero status. A test or quick check should run it with a succeeding and a failing argument set and confirm true and false. It should also confirm that nothing is printed, so benchmark output stays clean.